The monitoring screen tests each keep their own copies of small helpers, such as the label-to-QString shortcut and the filter for function-16 write requests. Tests that inject a device fault also slow the link with a 0.15 s pause, and some wait for the fault to be armed, just so it lands on the right request. These tests should run reliably at normal link speed, with helpers kept in one place.

Today the Energia fixture defines `L(n)` and its own `writes()`, which collects every request whose function is 16. Estado also defines `L`. `RefusedResetCommandSaysSoAndKeepsThePopupOpen` sets the Link Pause to 0.15 before `faultAfter(1, sim::Fault::Exception, 4)` and calls `waitFaultArmed()` after `accept`. Estado's failed-read tests set the same pause; their comment says it gives the fault time to be armed for the next request. That is a timing workaround. It slows the suite, and it can still flake if the device thread is late.

I'm relying on the shared fixture, which other files in this change are moving onto a common device fixture, to arm faults before the next request goes out and to provide `writes()` and probably `L`. Once it does, the local copies and the pause go. The remaining checks still need to hold without the pause: exactly two writes, the second starting at 1000, `accept` returning -1, and a failed read in Estado stopping every later request. I still need to confirm that `writes()` in the shared fixture filters the same way.